The table test fixtures for resizing and mouse handling each rebuild the same host scaffolding by hand. Each one creates a test form, a style, and an editor or viewer sized and borderless inside the form, then gives a 3×3 table cells 80 pixels wide, shows the form, formats and pumps. They also reset everything on teardown. The duplication makes the fixtures noisy and lets them drift apart. I want this setup to live in one shared place so each fixture only states what is particular to its own test.

TableResize's SetUp currently builds a form with test::NewTestForm, makes a TRVStyle owned by it, and creates a TRichViewEdit parented to the form. It sets the edit's bounds to 10, 10, 380, 280, turns off its border and attaches the style. Then it builds a 3×3 TEditorSeamTable and sets every cell's BestWidth to 80. It appends the table, calls testing::ShowForm, formats and pumps, and TearDown calls testing::ResetAll. TableMouse does the same for a TRichView at 360 by 260. The only real differences are the control type, the size, the table's type and its border settings. I'll derive both fixtures from a shared test::TableHostFixture in a table-specific support header. NewHost<T>(width, height) creates the typed host. ShowTable(host, table) handles cell widths, appending, showing, formatting and pumping. The base fixture owns the form, the style and the reset, so the Form and Style members and the TearDown overrides go away.

Ordering matters. Table-specific settings such as border width and cell spacing must still be applied before ShowTable, because it formats. TableMouse's X0 and Y0 come from DrawItems[0], so they have to be read after ShowTable. I'll keep the RVEdit and RVRVData includes, since the fixture still uses TRichViewEdit and RVData. The Forms, UserActions, RVTable and ViewTestSupport includes move behind the new header. The existing resize and mouse tests should pass unchanged, which confirms the geometry didn't shift.